The property dialog that lists an object's keywords and values has three problems. Long dotted keywords, such as the ones building-automation displays use, are cut off in the fixed-width window. A value that ends with a line break, which is typical of a command's output, shows as two lines and sits higher than the values around it. Escape does nothing, so the user has to reach for the close button. The wanted outcome: every keyword shows whole, and its full text is also available as a tip. Each value shows on one line. Escape closes the window unless an edit is in progress, in which case Escape cancels only that edit.

Right now the constructor calls resize(320, 400) before anything is listed, so the window width has nothing to do with the keywords. Refresh has the object fill the table through OnSaveToListCtrl. It then makes each keyword cell read-only and stores each value's text under SHOWN_ROLE, so that a refused edit can put the old text back. Nothing touches line ends, so a value like "Mon Dec 14 10:00:00 2026\n" keeps its trailing newline and the cell draws it as two lines. The dialog also has no key handling of its own.

For the width, I want to size the window after the first Refresh, when the rows exist. I call resizeColumnToContents on the keyword column, then take that width plus a fixed amount for values (VALUE_WIDTH, 160), the frame on both sides and the vertical scroll bar's hint. The result is floored at the old 320 and the height stays 400. I could set the header's section resize mode to ResizeToContents instead, but that would stop the user from narrowing the column. Sizing once at construction keeps the column adjustable. A tool tip with the keyword text covers the case where the user narrows it anyway.

For values, I normalise the text in Refresh before storing SHOWN_ROLE. That way the remembered text matches what the cell shows, and a refused edit restores the one-line form. Trailing CR and LF are chopped off. Inner "\r\n", lone "\n" and lone "\r" each become one space. "\r\n" has to be replaced before the single characters, or it would turn into two spaces. This changes only what is displayed. I need to check that OnItemChanged compares against SHOWN_ROLE in a way that does not treat the normalised text as a user edit. The setText happens inside Refresh, which probably already blocks signals through its QSignalBlocker, but that is worth confirming.

For Escape, I override keyPressEvent to close() on a plain Escape and pass every other key on to the base class. While an edit is open, the line editor takes the Escape itself and drops the edit, so the dialog never sees that key press. Escape with a modifier held is left alone. The header needs a protected override declaration, and the source needs QKeyEvent and QScrollBar includes. The header comment should also describe the new behaviour.

Tests should add a long dotted KW_INFO row to the test object. Then they should check that the keyword column is wider than the text's horizontal advance, and that the window width minus the keyword column is at least 160. They should check that the keyword's tool tip equals its text. Values ending in "\n" and in "\r\n" should show without the line end, and "two\nlines" should show as "two lines". For Escape, a test should send the key to the shown dialog, once with an editor open on a value, where the dialog should stay open, and once without, where it should close. The existing row-listing test also needs the new row added to its expected list.